Several source files are laid out in a way that the project's formatter settings would not produce. Some call sites run past the column limit, some arguments are wrapped by hand, and some switch cases put the return on the same line as the label. Running the formatter over these files changes lines that nobody meant to edit, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that a later formatting run leaves them untouched and has no effect on behaviour.

In this file, three places do not match the configured style. The std::transform call in upperCase sits on one line that runs past the limit. The panels_->chooseSaveLocation call in AppModel::chooseSaveLocation wraps its arguments in a way the formatter would redo. The chooseSaveLocation call in saveExport splits its arguments at a different point than the formatter would. The code itself is correct, so I am changing only whitespace and line breaks. I will break after the assignment in chooseSaveLocation and put the lambda in upperCase on its own continuation line. The other files get the same kind of pass. Case labels get their return on the next line, long addItem calls wrap after the opening parenthesis, and the FilePanels declaration moves its parameters onto one continuation line.

Because this is purely layout, the main risk is changing a token by accident. That could mean dropping the {} filter argument, reordering the extension and suggested-name arguments, or changing the static_cast<qsizetype> conversion. I will check that each call keeps the same arguments in the same order. No new test is needed. The existing tests for export and save should still pass unchanged. The real check is that running the formatter again produces no further changes, so that later edits stay free of unrelated formatting noise.